The autocomplete list under the item (goods) field does not work from the keyboard. When I type part of a name and press Down or Up, the list is supposed to take the focus with a row chosen. Instead it disappears, so I cannot move through the rows or press Enter to take one. What I want: Down chooses the first row, Up chooses the last, more arrow presses move the choice, and Enter puts the chosen item into the field and moves on to the amount field. Escape should return me to the item field. Entering items quickly by keyboard depends on this.

Today `HandleGoodsKey` handles Up and Down, when the list is shown, by setting the current row on `goodsList_` and calling `setFocus()` on it. The field's focus-out then reaches `eventFilter`. It hides `goodsListPanel_` unless `QWidget::focusWidget()` is already `goodsList_` or the reason is `ActiveWindowFocusReason`. The focus-out on the field is delivered before the list becomes the focus widget, so that check fails. The panel is hidden at the moment the focus moves into it, and the user's next arrow or Enter has nowhere to go. The existing fixture helper hides this because it sends Return straight to the list widget instead of to whatever holds the focus.

I see a few possible fixes. Checking the focus-out reason is too broad, because a programmatic `setFocus` and other focus moves can share a reason. Deferring the hide until after the event loop settles would add timing that tests and users could trip over. What I want is simpler: the panel knows when it is moving the focus into the list itself. So I'll put that move in one helper, `FocusGoodsList(row)`, used by both Up and Down. It sets the current row, raises a `focusIntoGoodsList_` flag around `setFocus()`, and lowers it afterwards. The focus-out branch then tests the flag instead of `focusWidget()`. Because the flag only holds during that one call, a real focus-out from the field, such as a click elsewhere or Tab, still hides the list as before. The `ActiveWindowFocusReason` exemption stays. The header needs the declaration and the member, defaulting to false.

For tests, key presses must go where the focus is, as a user's do. In the fixture's entry helper, I'll assert that the list has the focus after Down, then send Return to `QApplication::focusWidget()`. A new test types a partial name that matches more than two rows and presses Down. It checks that the list is visible and focused with row 0 chosen, and that a second Down moves to row 1. Enter should then hide the list, fill the field with that row's text, and focus the money field. Next it types again and presses Up, expecting the last row to be chosen with the list focused. Escape should then put the focus back on the item field. The Escape path may already do this; I'll confirm it once the list can actually hold the focus.